The norms grid in the norms dialog writes its rows back through the dataset's own connection, outside the store's session and transactions. The norm rows should be stored, changed and deleted by the store's own norm writes under the user's session. Each write should run in its own transaction, as the other reference books' writes do.

Today the norm dataset in TForm22 writes a row back itself. It builds the row's statement and runs it on the connection named by TDataModule6::kConnection. No store verb is involved, so that write does not pass through the session, the permitted action, or a transaction the store owns. The Dataset is gaining a pluggable RowStore with insert, update and remove callbacks. The store's books header is gaining storeNorm (an insert flag, answering the new key on insert) and deleteNorm. So the dialog only has to wire those three callbacks to the verbs, passing data_.session(). Insert returns storeNorm's key list. Update calls it with inserting false and ignores the result.

I keep setCancelRefusedStore(true), so a refused norm is still given up, and whether the verbs' refusals reach that path needs checking. Per the store comment, the row goes to the norm table whatever table it names. A test should pin down that inserting a norm through the grid answers the database key, that editing a cell updates only the changed columns, and that delete removes the row.